The call meter decides that "no tariff band covers the time of day" just by seeing a cycle length of zero. That value also stands for "no step falls due", and the first cycle can be shortened by the modem negotiation time. So a cycle that only happens to be zero can be taken for a gap in the tariff bands. The meter then restarts a full cycle from now and a step that was due is never charged. The "no band" state should come only from the band look-up itself, so steps are charged correctly at every transition.

Today `ActualizaContador` takes a snapshot `sinCiclo = m.CicloActual == 0` at the start of each tick. When that is true, it looks up the next cycle and sets `TickSiguientePaso` to the current tick plus that cycle, so hours without a band are never charged. The same zero is written by `IniciaContador`, and that function adjusts the first cycle for the negotiation time. Its comment says a negative result charges overdue steps at the first tick, so a result of exactly zero probably falls into the "no band" path. There the due step is dropped and a whole new cycle starts. The root problem is that one number carries two meanings: the length of the current cycle, and whether the last band look-up found anything.

I want to keep that fact in its own field of `EstadoContador`, next to `CicloActual`. It should be set wherever a cycle comes from a band look-up and nowhere else. In `IniciaContador` I set it from the raw `DuracionCicloActual` result, before the negotiation adjustment touches `CicloActual`. The three `CicloSiguiente` calls inside `ActualizaContador` go through one small helper. It returns the cycle and records whether a band was found, so none of those call sites can forget to update the flag. `AplicaFaseEspecial` also needs care. Entering the special phase gives a fixed `kFaseEspecialMs` cycle, which is always covered, so the flag clears. Returning to the ordinary phase recomputes the flag from `DuracionCicloActual(ctx, false)`. The tick then reads the flag instead of comparing `CicloActual` with zero. Inside that branch, the retry check `m.CicloActual == 0` still makes sense, because it asks whether we already have a usable cycle during this tick.

I considered using a sentinel such as a negative `CicloActual` for "no band". I rejected it because negative values already mean overdue steps after negotiation. Another option was to recompute the band on every tick. That means more look-ups for no benefit, and it would still blur the state at start-up. A flag that the look-up itself keeps up to date is the smallest clear fix.

Tests should cover several cases. First, a negotiation time exactly equal to the first cycle: the step is charged at the first tick, not postponed by a full cycle. Second, a negotiation time longer than the first cycle: the overdue steps are still charged. Third, a real gap between bands: nothing is charged during the gap, and the first tick inside a band starts a fresh cycle from that tick. Fourth, the special phase over a time without a band, and the return to the ordinary phase there.